A report with many records cannot be prepared at all. Preparing lays out every page in memory before anything is shown, so a data set of some tens of thousands of rows runs into the limit on pages or on objects and fails with an error. A preview of a long report also opens only after the whole report has been built. Large reports should prepare, preview and print, with the preview opening at once. Failures should still come out as ReportError naming the template, and pages prepared before a failed attempt should stay as they were.

Today PrepareReport calls ReportEngine::prepare, which returns every PreparedPage in a vector. The result either replaces m_pages or is appended to it, and PreparedPageAt and PreparedPages hand out those stored pages. The engine's Budget counts pages against kMaxPreparedPages and objects against kMaxPreparedObjects, because a million-row band would otherwise fill memory before anything is shown. So the limits are really guarding the cost of materialising the whole print. With 160 one-millimetre bands to a page, 50 001 records of two objects already pass the object limit, and 40 001 records at four bands a page pass the page limit.

I could simply raise those limits, but memory and the time to first show would still grow with the data. I want to prepare by planning instead: count the records, work out how many pages there are and what paper each uses, and make a page only when it is asked for. Each PrepareReport call keeps its own plan object, so appending with clearLastReport false means adding one more plan. A global page index is then mapped onto a plan by walking the plans and subtracting their page counts. That walk serves the page count, PreparedPageSize (paper without making the page), PreparedPageAt and a new ForEachPreparedPage. ForEachPreparedPage makes a range of pages one after another and hands each to a callback, so printing holds one page at a time. PreparedPageAt keeps the last kKeptPages made pages in a deque, so a preview flipping back and forth does not remake pages. The catch is that a returned reference is only good until that many other pages have been asked for. That has to be written into the comment, and the preview and print callers probably need a look, as does anything using PreparedPages, which goes away.

Making pages later means the data set must stay bound, and pages read whatever records it holds at that time. Preparation also has to read from the first record even if someone left the cursor at its end. I make the first page at once, inside the same guard. Most template mistakes show on page one, so the error still comes from PrepareReport and not from the preview. An empty report simply has no first page.

Since pages can now fail whenever they are made, the try/catch that turns ReportTooLargeError and bad_alloc into fail() moves into a helper, guarded. PrepareReport, ForEachPreparedPage and through them PreparedPageAt and PaintPage all use it. PrepareReport clears the old pages only after the guarded work succeeds, so a failure keeps what was there. An index outside the range raises std::out_of_range. In the engine, Budget drops the page and object limits and keeps a character budget that grows with the record count.

The tests should pin down several things. 50 001 records now prepare into 50001/160+1 pages, and at four bands a page there are 12 501 pages whose last one holds "rekord 50000". Preparing 100 000 records reads only the four names of page one. A range taken through ForEachPreparedPage reads four values per page, in order. Pages asked for out of order carry their own records, and a re-preparation after the cursor was run to its end still starts at "rekord 0".